Reading the comparator table ("COMP") only copes with one failure well: a first read whose answer breaks off and then goes quiet. A meter can also ignore "W" and keep sending its display, break off and go back to its display, or be unplugged and plugged in again mid-answer. Those cases, and failures after an earlier successful read, need the same result. The user should get the "did not arrive" message, and the stored sets, the grid, the editor choices and the selected set should stay exactly as they were. The next "COMP" should then read the table normally, with no message.

The test as it stands, shortReplyEndsTheRead, covers only one shape. It is a first read, cut at 500 bytes, with the meter going dark. It checks the exact message "500 of 992 bytes", that the window stays hidden and titled "Comparator", that the display is no longer frozen or busy, that the timers run, that ComparatorTable[1] is empty and that CmdUpdate is disabled. It never covers a meter that keeps sending display frames, a link that drops and comes back, or a failure after the user already has a table.

The stream reader now ends a read as failed for two more reasons. One is DisplayFrames, when frames arrive instead of the answer or its remainder. The other is LinkBroken, when the port goes away or is reopened after the command. Before, a meter that ignored "W" but kept showing its display could probably have had frames counted towards the 992 bytes. The comparator has to treat every such outcome like a short reply. The rule I want from it is that nothing from a failed read is decoded into state or into the window. I still need to check that the comparator uses the reader's failed() test rather than listing outcomes itself.

I am turning the test into a data-driven one, failedReadsChangeNothing. Each row is a Fault applied to the panel plus a readBefore flag. When readBefore is set, the test first reads the table, selects row 3, sets HighO_1 to 9 and closes the window. A partial decode in that state would visibly overwrite real data and user edits. Checking a single empty set, as the old test does, would miss that. So I take a snapshot before the fault: the ComparatorTable value, the grid row texts, every combo box and radio button state, and selectedSet(). After the failure all of them must compare equal. For this I am adding two helpers: gridTexts, which joins rowTexts for each set row, and editorTexts, which records each combo's current text and each radio button's checked state by object name. CmdUpdate should be enabled exactly when an earlier read succeeded.

There are four rows. The first is the old cut-at-500 hang on a first read, which keeps the exact message. The next two both follow an earlier read. In one, "W" is muted while frames go on, so the message reads 0 of 992. In the other, the cut at 500 is followed by frames. The last row unplugs the paced meter 150 ms after it receives "W" and replugs it 300 ms later. The reader also has a LinkBroken outcome for this case, but I can't say which outcome ends the read here. For that reason the byte count in the message is not fixed, and the message column holds a prefix that I check with startsWith. The unplug must happen only once, or the retry would fail too. So the command hook keeps a shared_ptr<bool> and uses std::exchange on it, which means adding the memory and utility includes.

The retry needs care after a replug. Clearing the answer shapes is not enough, because the port may still be reopening. I wait up to 5000 ms until the meter's port is open and LblCOM shows "COM1". Then I clear the recorded prompts, read again, and require that no prompt was raised and that the grid has 100 rows. The test starts the panel with start(true), and I still need to confirm what that argument selects. The window is made by the first "COMP", so in the first-read row the snapshots are empty and the selected set is 0.

The test must pin down several things for every fault and either starting state. There is exactly one exclamation prompt with the right text. The window stays hidden. The freeze and busy flags are cleared and the timers run again. The table, grid, editors and selection are unchanged. The next "COMP" then succeeds silently.